The test harness carries its own Mosquitto broker wrapper, with a fixed configuration written in: no queue or inflight limits, error and warning logging only, no persistence. Tests that need a different broker setup can't get one from it. It also duplicates a broker fixture the test suite already shares. The broker console tests should use the shared, configurable broker fixture instead. They must keep their current behaviour: nothing is dropped for a slow subscriber, and failures to start still report why.

Today the harness defines a Mosquitto class whose constructor does everything. It picks a free loopback port by binding to port zero and reading the port back. It writes a mosquitto.conf into a temporary directory with the listener, anonymous access, no persistence, max_queued_messages 0, max_inflight_messages 0 and error/warning logging. It starts MOSQUITTO_BIN and polls for up to 30 seconds until a connect succeeds. The destructor stops the process. The tests can only ask ready(), port() and errors(). All of this is hard-wired, including the queue settings that only the console test actually cares about.

The shared testsupport::Mosquitto, with MosquittoOptions, already covers this role. I'd rather move the console test onto it than make the harness copy configurable, because then there is one broker fixture to maintain. So I delete the harness class and its helpers freePort and accepts from both the header and the implementation. The test then builds its broker from options: logTypes error and warning, plus the two queue limits as extra config lines. The comment about not dropping messages for a slow subscriber moves next to those options. The shared fixture probably also covers the no-persistence setting the harness wrote, but that is worth checking. Startup becomes explicit, so SetUp asserts broker_.start() and reports broker_.startError() instead of checking ready() after construction.

Other uses of harness::Mosquitto still need a grep, because removing the class breaks them. The harness implementation may keep socket or unistd includes that are now unused; that needs a look. The existing console tests, especially the slow-subscriber one, should still pass unchanged. That confirms the queue limits reach the broker through extraConfig and that port() is valid once start() returns.